Today the help manual, like the other tools, opens as a separate top-level window beside the main window. On a small screen it has to sit over the main window's left part. Users want the manual to open as a pane beside the content, in the same way as the other tools, and to keep a readable line width even when squeezed next to the content on a small screen.

At the moment FrmHelp derives from ToolWindow. It takes a host widget, a title ("Tintmillの使い方") and a close-button name ("cmdHelpClose"). The same file also defines addManualItem, which builds the "使い方(&M)…" menu item through addToolWindowItem. It gives the item F1 as the shortcut with an application-wide context, so the shortcut also works from other tool windows. The other tools (FrmExport, FrmModernSc, FrmNearest, FrmScheme) are moving from ToolWindow to a Pane base that takes an object name and a parent. FrmColor is gaining a Workspace that lays out panes beside the content, saves the layout and restores it later. So FrmHelp should follow the same pattern: the constructor becomes Pane("frmHelp", parent). The title, the close-button name and the host-window placement leave this file.

addManualItem belongs to the ToolWindowHost way of making windows, so it goes too. The menu item, and probably its F1 shortcut and context, need a new home wherever FrmColor now builds its tools-menu entries. That still needs a look, because losing F1 would be a regression. As a pane, the browser can now be narrowed next to the content, so I give it a minimum width of twips::toPixels(4500), about twenty Japanese characters per line. The designed size of 640×720 stays the same. A test should check that F1 still opens the manual and that the pane's browser cannot shrink below that minimum width.